The domain-type tests (program base, noba, reba) each declare their own fixture holding a fake host and a scoped host installation. Each one also repeats the step "find the single file with a given extension letter in the data directory and read it." This duplication makes every new domain test longer and lets the copies drift apart. The tests should share one fixture. The program base tests also lack coverage for damaged files: a truncated or header-corrupted domain file should be refused when it is opened, with the right file-exception cause, and never expanded from a cut stream.

Right now PobaTest, NobaTest and RebaTest each derive from the gtest base directly and hold a FakeHost plus a ScopedHost. PobaTest has a DomainFile helper that picks the 'C' file, and NobaTest has ExpandedFile for the 'X' file. Both helpers check that there is exactly one such file and return empty bytes when there is none. In several tests the same lookup is written inline with an ASSERT_EQ on the count. Apart from RebaTest's ProgressValues helper, the three suites differ only in which extension letter they read.

The cause is that nothing shared exists for the setup, so each test file grew its own copy. I plan to put one fixture, DomainTypeTest, beside FilesWithExtensionLetter in the shared builders support header. It will own the host and the scoped installation and offer OnlyFile(letter). I'd rather pass the letter as a parameter than keep separate DomainFile and ExpandedFile helpers, because the noba listing test also needs the 'D' file. One parameterised accessor covers every case.

PobaTest and NobaTest then become aliases for DomainTypeTest. RebaTest keeps its own ProgressValues helper, so it derives from the shared fixture instead. Each of these test files drops its include of FakeHost, and the support header picks it up instead.

There is one behaviour shift to watch. The inline lookups used ASSERT_EQ on the file count. OnlyFile uses EXPECT_EQ, tags the message with the letter, and returns empty bytes when no file exists. The size ASSERTs that follow the 'X' and 'D' calls still stop the test on an empty result, but the 'C' call in OddCompressedBodyGetsOnePadByte is followed directly by WordAt, which indexes the buffer without a size check.

With the fixture in place I want to pin down how a damaged program base is handled. The test generates a poba with one entry and one page break, then damages the 'C' file in one of three ways. It keeps 60 bytes to cut inside the compressed body, or 20 bytes to cut inside the headers; both should raise CFileException::endOfFile. It also sets byte 14 + 3 to 1 so the header counts two files, which should raise invalidFile.

Each row regenerates the file, so the rows stay independent, and the file path is taken straight from FilesWithExtensionLetter because the damaged file has to be written back in place. I add a SCOPED_TRACE with the row name so a failure says which case broke. Opening a fresh VPobaDomain through OpenDomain with TestParcel(kPoba) and checking the result with EXPECT_CAUSE makes the test cover refusal at open time, not a partial expansion later. I still need to confirm that regenerating into a directory that already holds the file replaces it rather than adding a second one. Otherwise `.at(0)` could pick the wrong file.